The header comment that lists the NG flags groups the headed-stud and weld/pin flags under "transferred shear". The sheet names that calculation route differently, so the comment does not match what users see. Relabel those two groups by the sheet's name for that route.

This header's opening comment maps the NG flags, which are declared with the closing block in sheet/closing.h, to the calculation route that sets each one. The rigid-floor group is labelled by its method name. The other two groups are labelled "transferred shear", which names a quantity rather than a method. That is probably why the comment reads out of step with the route names the sheets use, which is presumably "shear-value method". I am only renaming the labels. The flag names stay as they are: StudSpacingNG, SlabShearXNG, SlabShearYNG, JointShearXNG, JointShearYNG and InterfaceShearNG.

The new label is longer, so I pad the rigid-floor line by one space to keep the flag columns aligned. The change is comment-only and affects no build or behaviour, so there is nothing to test. I should still check that closing.h and the companion sheet's header use the same method wording, so the naming matches across the files.